The torvexauth test files do not agree on a namespace. The command and refresh tests live in torvexauth::internal::test, the hostile-network tests in plain torvexauth::internal, and the shared helpers they use (running a program, env changes, file I/O, free ports, proxy and child processes) are reached through torvex::test. So almost every helper call is fully qualified or needs its own using-declaration, which makes the tests noisy and keeps breaking long lines. I want all these tests in one test namespace where the helpers are usable by their plain names. The unclear case name "TwoRoads" should also say what it checks.

The command test file opens torvexauth::internal::test and pulls in torvex::test::ProgramRun with a using-declaration. Everything else it takes from the shared test support is written out in full: torvex::test::EnvChanges in the Row struct, torvex::test::writeFile for the damaged stored file, torvex::test::freeLoopbackPort for the "{closed}" mark, torvex::test::runProgram in runDriver, and ProxyProcess, standinHostPort, readFile, ChildProcess and ChildLink in the logout tests. The driver, refresh and hostile-network tests do the same, each with its own small block of using torvex::test::... lines. The hostile-network file also sits in torvexauth::internal rather than any test namespace, and derives from torvex::test::StandinTest.

The cause is that the tests, the fixtures and the helpers grew up in three namespaces. Any file that reaches across them has to say where each name lives. That is why the logout proxy assertion and the "dead" URL strings break over several lines, and why every file carries its own using list.

I am moving every one of these test files into torvexauth::test. After that the helpers are used by their plain names: ProgramRun, EnvChanges, writeFile, readFile, freeLoopbackPort, runProgram, ProxyProcess, standinHostPort, ChildProcess, ChildLink, ChildExit, ScopedEnv, TempDir and StandinTest. The using-declarations go too. I could instead keep the current namespaces and add more using-declarations, or a namespace alias, in each file. That keeps the split and still leaves each file listing what it borrows, so it only hides the noise. One namespace for all test code is simpler to keep consistent. The using standin::CannedAnswer lines stay, and so does the fully qualified torvexauth::standin::CannedAnswer in the command test.

Most of these helpers take std::string or integers, so argument-dependent lookup will not find them. They have to be declared in, or brought into, torvexauth::test. I still need to look at the shared support headers, test_env.h and refresh_fixture.h among them, and move or re-export the torvex::test declarations so the plain names resolve. RefreshTest, which CommandTest and DriverTest derive from, also has to be visible from the new namespace. Each file's closing namespace comment has to match its new opening. The refresh tests now call refreshWith(clock.runtime()) instead of passing the clock object itself. That suggests the fixture's refreshWith signature is changing at the same time, and I still need to check it against its declaration. Other test files that still open torvexauth::internal::test will probably need the same move, or they will stop finding the helpers.

There is one edge case in the hostile-network file. It used names from torvexauth::internal unqualified, such as makePooledClient, HttpClient, SendOutcome and ProviderDomainName. Once it lives in torvexauth::test, those names are no longer found through the enclosing namespace. They need a using-directive, a qualification, or their own home checked. The compiler will show that at once. Names inside the anonymous namespaces should not clash with helpers that are now visible unqualified, but a helper with the same name as a local function would be ambiguous, so I should look for that too.

While in the command table I am renaming the "TwoRoads" row to "TwoFlows". It checks that login rejects being given both --device and --browser. Its arguments, status 2, and the message "torvexauth: login takes one of --device and --browser" stay the same. No behaviour changes, so the tests themselves pin it down. All cases should build and pass as before, and the renamed row should report under its new name.